The latency benchmark only measures zorvu on an otherwise idle machine, so its numbers say nothing about how end-to-end latency holds up when the server has to share a CPU with other work. The fan-out benchmark is getting a contention mode. The latency benchmark should accept the same `--contend` switch, with zorvu and its bridge confined to one CPU alongside a busy neighbour. The benchmark's own side must stay unaffected.

Today TLatencyOptions::Parse accepts --smoke, --devices, --tags, --probes and --seconds and rejects anything else. The rig writes the plant configuration and starts zorvu with ZORVU_OPCUA_LISTEN_HOST set to 127.0.0.1, inheriting whatever affinity the program has. I'll add a Contend option parsed from --contend, and reuse the shared TContention helper the fan-out benchmark uses. Begin moves every thread of this process (the slave's included) off CPU 0 and forks a busy loop pinned there. A scoped TOnFirstCpu then pins the spawning thread to CPU 0 just while FZorvu.Start runs, so the child inherits that affinity. Probably the bridge inherits it too, through zorvu. Putting the guard right before the return keeps it alive during Start and restores the mask on return. Begin fails on a single-CPU machine, and then I print an error and return false instead of running a misleading benchmark.

TContention must be a member of the rig, not a local, because its destructor kills and reaps the busy child. That child has to live for the whole measurement. A run with --contend should show the announcement line, leave no busy process behind afterwards, and should report zorvu's process affinity as CPU 0 only.